Card pages exported to PDF and PNG show only the template and its wallpaper. The pictures a card document places, and its country fields, stay empty. Files should match the screen and the printer by drawing everything the document loaded, not just the wallpaper bitmap.

Both export paths, WritePdf and EncodePngPage, call DrawPage with doc.LoadedWallpaper(), a single Dib pointer. So the renderer only ever knows about the wallpaper. DrawPage is moving to take a CardResources bundle that holds the wallpaper, the picture slots and the country file, and CardRenderer is built from it. Every caller has to hand that bundle over. The screen and the printer do so through ResourcesOf(doc), and the file writers should use the same helper. I don't want to build the struct by hand at each call site, because four copies of that assembly would drift apart.

The page loops and the painter setup stay as they are. Only the argument changes. A test should export a document that uses a picture slot and check that the picture is drawn. A slot with a null picture, meaning unused or unreadable, should still draw blank, not fail.